The sampling run is one long routine tied to the main window. Trial generation, node detection, the quota stop, file writing, histogram filling, label and plot updates, checkpoints and progress lines are all mixed together. The run cannot be driven or tested without the window. Its trial count, last problem and "running" state sit in hidden file-local variables rather than in the shared run state. I want the sampling engine usable on its own, with the window only watching it. The run's results must stay exactly as they are now.

Today `samplePoints` does everything in one place. It checks validity and reads the options through `setOptions` into a local `mult` array. For a fresh start it creates the file, resets the plot and estimates the ceiling with a local `estimateCeiling` over `ceilingTrials` random points. Then it runs a `SampleKernel` block by block. Inside that loop it works out the node test at `nodeTrials + 1` trials, cuts a block short when a stop is already requested, writes each accepted point, adds it to the histogram, and ends the run when `run.nPoints % quota == 0`. Between blocks it pumps events and handles redraws, checkpoints and progress lines. `trialsMade`, `runProblem` and `running` are file statics, and `stopRequested` is a plain bool.

The tangle is the cause. Engine decisions about which trials count, when a node is declared and when the quota is reached are mixed with window reactions. Nothing can exercise the engine alone. I want a run object that takes the orbital, the options, the ceiling and a seed, and feeds accepted points to consumers. It should also report a reason for ending. The file writer and the radial histogram become two such consumers. The window's side becomes a watcher with two callbacks: one per point, for the label, the plot flags and the `onPoint` hook, and one per block, for events, redraws, checkpoints and progress. The block callback returns false once the file has failed.

I could keep one routine and only pull out helpers. That would leave the loop's stopping rules woven into UI code, which is the part worth testing. A full engine with sinks is heavier, but then the file and the histogram are handled the same way. A write failure becomes the sink declining a point, which is what `accept` returning `!failed()` expresses. The stop flag becomes a small type with `request`/`clear`. It is shared between the window's "Enough!" button, `interruption()` and the engine. The file statics move into `RunState` as `running`, `trials` and `problem`, so `lastTrials` and `lastRunProblem` read shared state.

Edge cases to keep exact:
- A stop asked for before a block still counts one trial.
- A node ends at trial `nodeTrials + 1` only if no non-zero value came first.
- A point whose write fails is not counted, and after a failure `nPoints` falls back to `file.points()`.
- The quota point must not set the plot-wanted flags, so the watcher checks the quota itself.
- `runDone` is now derived from the end reason, quota or node. This should match the old flow, where only those two paths set it.
- The progress target is computed from the starting point count, as before.

In `startAfresh` a failed create now reports `file.points()` rather than a literal 0. That is probably 0 after a failed create, but I should check the writer. The quick-mode ceiling rule folds into one condition, and that should keep the same meaning.

Other pieces change with this:
- `RunProblem` moves into the run-state header next to `StopFlag`.
- `PointFileWriter` derives from the sink interface.
- `estimateCeiling` now takes the orbital, the extent and an rng, so it lives with the engine.
- Callers that assigned `stopRequested = true` must call `request()`.
- Batch or script paths that read the trial count should still work through `lastTrials`.

Tests should pin the engine's end reasons and trial counts without a window:
- A pre-requested stop yields one trial.
- A node region ends at exactly `nodeTrials + 1` trials with no points.
- A run from N points stops at the next quota multiple.
- A sink that starts failing mid-block leaves the count equal to what it accepted.
- Continuing a run appends and keeps the histogram and file in step.
- Same seed and options give the same points as before.